Deleting aircraft from, and reading history out of, the Jet "Planes" table is slow. Today every row has all of its non-long columns decoded just to judge whether it matches, though only the address (and the date) matter. Callers should be able to judge rows on only the columns they need, so large tables are scanned faster.

Right now JetFile::deleteRows decodes each slot with decodeRow(def, bytes, *this, false) and passes the resulting ValueRow to match. So every non-long column of every row is decoded, even when the caller only looks at Address. The fix is to let deleteRows hand match the raw ByteSpan and leave decoding to the caller. I prefer that over adding a column mask parameter to deleteRows, because the connection layer already owns the decoding choice in selectWhere, and deleteWhere can then build a mask from the named columns and call decodeColumns there.

The old deleteWhere signature should keep working by delegating with an empty judgedBy. An empty mask has to mean "every column but the long ones", which is the current behaviour. The header comment on deleteRows needs rewording to say match gets the row's bytes. A test should check that deleteWhere naming {"Address"} deletes exactly the matching rows and leaves the row count right. It should also check that naming an unknown column raises a JetError.